All-time sales rankings by goods, customers and salespersons are slow on a database holding years of sales, taking seconds. They should answer from an index over the commission table alone, without reading table rows. Existing databases should pick up the better index at their next start.

A ranking built by SalesRanking(...).Top(10) sums figures from ygz_tc_info. When the index SQLite chooses lacks one of the summed columns, such as the commission, it falls back to the table row for every commission row. On five years of sales that costs seconds. Earlier versions created a goods index named ix_ygz_tc_info_goods_sums on spmc, xhgg, ys, sl, zje and lr. That narrower index probably leaves out the commission. I want indexes that hold every figure each ranking sums, so the plan becomes a covering-index scan. For goods, ix_ygz_tc_info_goods_totals takes the place of the old index. The customer and salesperson rankings also need covering indexes, and I still have to check which columns each of them reads.

Existing databases of the current version need the start-up migration to drop the old goods index and create the new one. Databases of another version must stay untouched. The index-count test covers both cases. The new test runs "explain query plan" for each kind and expects exactly one "SCAN ygz_tc_info USING COVERING INDEX". If it fails, it prints the full plan.